Removing a button from an opened page can silently drop lines the author wrote among that button's own lines. Such a button counts as empty and goes without any question. The confirmation should also list exactly what goes with the button instead of always naming "pictures, link and frame".

Today ButtonRecord::holdsAnything looks only at the normal and mouse-over image names, the link and the frame. A button opened from a page whose ownLines carry the author's own text, such as a comment, counts as empty, so mayRemove lets it go at once. I widen holdsAnything so that it also holds when any BlockTemplate in ownLines has author lines. Each template counts the non-blank lines on which none of Tessel's marked pieces starts. MenuModel gains authorsLines(button), which sums those counts across the forms, so the dialog can name a number. I use a count, not a yes/no, because the question will say "%n line(s)".

The question in mayRemove then builds its list from what the button really holds. That means each stored picture with its name, the link, the frame with its name, and the author-line count, with the link still in the heading. Tests should check two cases. A button with only a mouse-over picture should list just that picture. An opened page with a comment under "// Button 1" should list the link, the frame and "1 line of your own". Blank lines must not count.